Applications started by Tarvela on X11 are not tied to the launch that started them, and a new window grabs the focus whenever it maps, even while the user is typing elsewhere. Launches should carry a startup id, and a new window's first focus should be judged like any other activation request of its application.

Today startDetached passes the child this process's environment minus the variables in `unset`, and nothing more. So launchApplication cannot hand a program a DESKTOP_STARTUP_ID, and whatever id Tarvela itself inherited leaks through to it. I'll give startDetached a `set` list of "NAME=value" entries. Each name goes into the drop list, and the entries are appended after the environment is filtered. All of this is built before fork, because after fork only async-signal-safe calls are allowed. When there is no id, launchApplication unsets the variable instead of passing a stale one on.

To match a window to its launch I'll read _NET_STARTUP_ID from the window, then from its group leader. If neither has it, I'll fall back to the id the process started with. That needs a new startEnvironment(pid, name), which reads /proc/<pid>/environ. It splits entries on NUL and returns none when the process is gone or unreadable. An empty value counts as no id.

Tests should check that a window refused the focus at map is never focused and gets the _NET_WM_STATE_DEMANDS_ATTENTION mark. They should also check that startup-notification pieces from interleaved senders reassemble correctly and that quoted values parse.